The test helper that waits for a condition always polls every millisecond. That is wasteful for conditions that restore a state or parse a file. Its single guard message also reads as "a guard against a hang", even when the wait is the thing the test asserts. Tests need a slower poll where it makes sense. When an awaited event is itself the verdict, the failure message should say the event never came.

At present `waitFor` runs the condition in a loop and sleeps a fixed 1 ms between checks until it holds or the deadline passes. The default deadline is `kHangGuardMilliseconds`, which is 120000. That is fine for cheap checks, but some conditions restore a state or parse a file on every call, and running those a thousand times a second only burns CPU on a loaded machine. I'll add a trailing `pollMilliseconds` parameter that defaults to 1, so existing callers keep their behaviour. Callers with expensive conditions can then pass something like 10 to 20 ms. Putting it last, after the timeout, avoids reordering any existing call.

The other problem is wording. `notWithinGuard` frames every timeout as a hang guard, which is right for preconditions such as a server coming up. It is misleading when the awaited event is the claim under test. I'll add `neverCame`, whose message reads "<what> never came (waited N s)", with N computed by the same integer division by 1000. Then I'll sort the call sites between the two helpers and pick a poll interval for the heavy conditions.